A geometry such as "250000@<" gives a different size from ImageMagick. After the area step, the "<" flag still pushes each side up to at least the source's side. ImageMagick leaves the area size alone in that case. Our results should match ImageMagick for this combination.

Today GeometrySize works out a size from AreaSize when BMPRESIZE_GEOMETRY_AREA is set, and from BoxSize otherwise. It then applies the ">" clamp with std::min and the "<" clamp with std::max against the source width and height. With "@<", the max step raises each side of the area result separately to at least the source's side. That can break both the pixel budget and the aspect ratio. ImageMagick accepts "<" after an area but leaves the area result as it is, so I make the enlarge clamp skip when the area bit is set.

One other option is to reject the combination in the parser. That would turn geometry strings ImageMagick takes into errors, so I prefer to ignore the flag. The ">" clamp stays as it is for areas. I also note in the enum comment in the header that "<" does nothing after "@". A test should check that "@<" gives exactly the plain "@" size, both when the area is larger than the source and when it is smaller. It should also check that "<" without "@" still enlarges.